The "BLACK HOLE APPROACHING" warning banner sits across the bottom quarter of the window, exactly where the ship trails the camera. Today its red glow, warning triangles and two lines of text fill most of the banner's height, so while it is up the player cannot see the ship or what it has to dodge. The banner should keep all of its content in the lowest part of its area and leave the band above as clear glass. The words must still read clearly with nothing solid behind them, and no stray line may appear across the screen at the banner's edge.

`PaintWarningBanner` currently paints a red `FieldMask` glow of 0.75·exp(−v/0.28). That falls off slowly, so the whole banner carries a noticeable red wash. Hazard stripes run along the strip where v is below 0.09. The two warning triangles span v from 0.4 to 0.68, and the exclamation marks sit inside them. The headline is drawn at v=0.44 and the "KEEP FLYING UP" subline at 0.25. Almost nothing stays transparent, and the ship, which trails in this quarter of the window, is hidden behind it.

The fix is to compress everything into roughly the bottom third. I'll tighten the glow falloff to 0.08 and lower its peak to 0.6, so the red hugs the bottom edge. The stripes shrink to v below 0.05, with a matching smoothstep from 0.05 down to 0.035. The triangles get rebuilt between 0.11 and 0.34 and slightly narrower at ±0.12, with a thinner 0.01 stroke. Their horizontal centres stay at 0.55 and asp−0.55. The bang's box and dot move down to 0.235 and 0.16 to sit inside them. The headline drops to v=0.18 and size 0.16, the subline to 0.065 and size 0.07. I'm keeping the `FitWidth` call against asp−1.6, so the headline still fits between the triangles whatever the font metrics are.

Shrinking everything alone isn't enough. Once the wash is gone, light text over a bright scene loses contrast. I could put a dark plate behind the text, but that would bring back the opaque band the change is meant to remove. Instead I'll give both letterings a dark outline in a near-black red with high alpha, 0.012 wide on the headline and 0.007 on the subline. The triangles get the same treatment: a `GrowMask` of the triangle filled dark at 0.85, painted after the red light and before the pale fill, so they read as outlined shapes. The red `AddLight` blur radius drops a little, to 0.025, to match the smaller shapes.

One edge case is the banner's border. The glow and stripes are strongest at v=0, so the image's bottom row is densely coloured. That row ends up as a visible line at the banner's top edge, probably because of how the texture is sampled or placed. The real bottom edge coincides with the window edge, so it needs nothing. I'll clear the bottom row last with `img.ClearBottomRow()`. I still need to confirm that the Image method exists, or add it. Sharp outlines may also alias at the smaller sizes, so it's worth looking at the result at real resolution.

Other code is probably unaffected. The banner's placement and size are set elsewhere, and this change only alters what gets painted inside it. If the outline fields on `Lettering` aren't honoured by `DrawLettering` yet, that needs checking. The comment above the function should state the layout intent, so nobody later grows the content back upward.

A test should pin down the layout contract. Pixels above roughly the lower third of the image should be fully transparent, or at most faintly tinted, given the glow tail. The bottom row should be fully clear. The text should stay inside the horizontal bounds between the triangles. A golden-image comparison of the painted banner would also catch regressions in the outline and in the glow strength.